Detail-pane lists can show only text and hand-painted bars. Panes need a small icon before a cell's text, for example a status or type marker, so rows are easier to scan. A pane that supplies no icon should look exactly as it does today.

Right now the model's data() returns nothing for any role other than DisplayRole. It then maps the view row through RowAt and returns the source's cell text, except for columns the source reports as painted. Qt asks for icons through DecorationRole, and that role is rejected before the source is ever consulted. So a pane has no way to offer one. I'll give PaneListSource an optional icon callback taking row and column, matching the shape of cell. In data() I'll move the role check below the row mapping, answer DecorationRole from that callback, and keep the existing DisplayRole path unchanged. I'm not painting the icon in the paint callback, because the delegate already lays out a decoration before the text, and painted columns stay text-free.

There are a few edge cases. A null QIcon should come back as an empty QVariant, so Qt reserves no icon space in that cell. When no callback is set, the behaviour matches today's. Invalid indexes and unmapped rows, where RowAt returns a negative value, still return nothing for every role. A painted column could still get an icon, since that check applies only to display text. That is probably fine, but I should check how the bar painting interacts with it. Tests should pin down these cases: DecorationRole returns the icon for a mapped row, a null icon or a missing callback gives an empty variant, and display text is unaffected.